Several console windows repeat the same boilerplate. Each single-instance window keeps its own guarded global pointer, deletes itself on close, and has its own open routine that shows, raises and activates it. Buttons and labels are built by hand each time, with object name, tooltip, plain-text format and default-button flags set one by one. The copies can drift apart, for example a button that ends up auto-default or a window that no longer rebuilds cleanly. I want one consistent way to do these things, with the Properties window and the main window's labels behaving exactly as they do today.

Right now `AdminWindow` keeps a file-local `QPointer<AdminWindow>` and sets `Qt::WA_DeleteOnClose` in its constructor. The comment there says unloading releases the window so every opening starts afresh. `open()` creates the window only when the pointer is null, then calls show, raise and activateWindow and returns the pointer. `current()` returns the pointer, which is null after the window closes. Every other single-instance window probably repeats this pattern. The four buttons in the constructor are each built by hand: caption, object name, tooltip, and both `setAutoDefault(false)` and `setDefault(false)`. `MainWindow` does the same for `Label1` and `Label2`, setting the object name and `Qt::PlainText`.

I'll move the lifetime handling into a templated `SingleWindow<T>` whose `open` takes a factory lambda and returns a reference, plus a `current()`. `AdminWindow::open` and `current` become one-line forwards. The delete-on-close attribute and its comment move out of the constructor, so the helper has to own that contract. It must free the window on close, make `current()` null afterwards, and show, raise and activate on every open. If it doesn't, the Properties window will keep stale state between openings. For widgets, a small `WindowParts` namespace gets `button(name, caption, tip, parent)` and `label(name, text, parent)`. They must keep every flag the hand-written code sets. I'd rather use free factory functions than subclass `QPushButton` or `QLabel`, because callers still set geometry and fixed size themselves and only the shared setup is common. Other windows that hand-roll the same code will probably need a look so they adopt the helpers too.

Tests should check the following. Calling `open` twice returns the same instance. After the window is closed, `current()` is null and the next `open` builds a new window. Buttons from the factory carry the given object name and tooltip and are neither default nor auto-default. Labels from the factory use plain text and keep their object names, so lookups by name such as "Label1" still work.